When the companion tool is interrupted, for example by Ctrl-C or a termination signal during `play` or while writing an output file, it leaves temporary files behind. These are the `kelvanto-play-*.wav` files in the temp folder and hidden `.name.XXXXXX` files beside the output. An interrupted run should remove its own temporary files. A player that stops reading should still produce a write error, not kill the process.

Right now `RenderedAudio` creates its WAV with `mkstemps` under TMPDIR (falling back to /tmp) and unlinks it only in its destructor. `writeOutputFile` likewise cleans up its `mkstemp` file only on its own failure path. A signal that ends the process skips both, so the files stay behind. `playCommand` also sets SIGPIPE to SIG_IGN itself, just before rendering. I want one process-wide arrangement, installed early in `main` after the fatal hook. It should both remove registered temporary files on termination and ignore SIGPIPE, so the local `std::signal` call and the `<csignal>` include go away. Catching signals in each command would duplicate this and miss the output-writing path.

The subtle part is the window between creating a file and recording it. A signal arriving there would leave an unrecorded file behind. So creation and registration happen together under a held-signal scope. Removal and forgetting are paired too: the destructor unlinks and then forgets, and in the writer the rename-or-unlink step runs under the hold before forgetting. Otherwise a late signal could delete an already-renamed path or a reused name. Tests should interrupt a `play` run and an output write and check that no temp files remain. A closed player pipe should still yield a reported error.